A large-label settings file whose text font size is zero (or below 1) still prints, and the result is labels with invisible text. Like a zero row height, such a size should fall back to the default value, so a bad settings file cannot produce a blank sheet.

Today `read` treats a line as a number when it parses as an integer. Only for the first line (i == 0) does it also require the value to be at least 1, and that line is the row height. Every other line takes any integer, including zero or negative ones. So a large-label file whose font-size line says 0 is used as is, and the text has no size. The fix should not hardcode another index next to `i != 0`. The line positions differ from one reader to the next, so I let the caller name which lines must be positive.

I add a `positive` list of line indices and reject values below 1 on those lines. It defaults to {0} in the header, so the other readers keep their current behaviour without any edits. The large report passes {RowHeight, TextFont}. A test should check that a file with 0 for both the row height and the last line (the font size) falls back to the not-a-number values for both. It should also confirm that the no-file case is unchanged.